The benchmark shows how long each typed query takes to start on the window's thread, but not why. It gives no figure for compiling the fuzzy pattern, and none for copying the index and title lists that a search works on. The event-loop scenario also treats every query the same. In practice only a query that follows a change to the index has to copy the lists; later ones can reuse that copy. The benchmark should report both costs and label each started query as copying or sharing, so the start times can be read correctly.

Today the benchmark times the matcher alone over the pages, then runs the window's view. A timer ticks every 2 ms in an event loop, queries are typed 150 ms apart, and each one prints how long `Search.Start` held the window's thread. That number mixes together whatever start-up work the search does. Nothing in the run changes the index between queries, so I can't see whether the first query pays for a copy of the lists and the later ones do not. I expect the search to copy `ListBox` and `RichEdit1` only when they have changed, but I still need to check exactly what it treats as a change.

I'll add a separate block before the event-loop scenario with two measurements. First, it compiles a `TAWKStr` with the fuzzy character dictionary on, through `QuoteMeta`, for each of "カ", "カメ" and `Word`, all converted to CP932. It takes the best of three runs for each and prints the average. Second, it copies both lists into one byte string with a vector of end offsets, which is the one-block shape I expect the search to use. The copy is best of three, timed from the window's side. I keep these standalone rather than instrumenting the search class, so the benchmark measures the same work without hooks in production code.

In the event loop, just before the first query starts, I'll write line 0 of `RichEdit1` back unchanged. That counts as a change of the index, so query 1 copies. I construct a new `std::string` from `Ref(0)` so that `Put` never gets a reference into the line it replaces. Each printed start then says whether the lists were copied or shared. I should confirm that a same-value `Put` really marks the lists as changed. If it does not, the labels would be wrong.